The island slide is about to be shown as a real glass ball on a stand instead of as a flat picture. Its gulls are still placed for the full-screen picture, so inside the ball they would fly outside the visible sky. They should keep to the sky just above the palms and look right at the ball's smaller scale.

Today AppendIslandSprites gives the gulls a view spanning the whole width (0 to 1) and the top strip of the picture (0.04 to 0.32), with size 80. That fit while glass-ball slides fell back to MutableNone and showed the picture full screen. With the glass-ball light in place, the ball shows only the picture's middle, with the horizon at 56 % of its height. The top strip and the side edges fall outside the ball, so the gulls would be cut off or hidden. I narrow the view to 0.1–0.9 across and 0.22–0.46 down, a band of sky above the palms and above the horizon line. Because the ball shrinks what it shows, I raise the sprite size from 80 to 120. Speeds and beat stay as they are.

The screenshot test for the glass ball draws with NoObject, so it won't check the gulls. Their placement needs a look by eye in a rendered frame.